Scene slots 8 and 9, the local ranking and the network ranking, have no scene behind them in the scene table. Anything that switches to those scenes gets nothing. The ranking pages should open as real scenes, so the attract loop and the menus can show the boards.

The scene table maps each scene index to a factory. Most entries are still nullptr, including 8 (LocalRankingEvent) and 9 (NesysRankingEvent). The ranking boards, their art and the simulated service's ranking lists are being built up elsewhere. What is missing here is the hook that lets the scene manager create those scenes. I include the two scene headers from scene/ranking and put CreateScene<LocalRankingEvent> and CreateScene<NesysRankingEvent> in their slots, the same way the other filled entries in the table are written. I use the existing CreateScene template rather than a hand-written factory because it keeps the table uniform.

The order of the entries matters, because the index is the scene ID. The two entries must stay at positions 8 and 9, and the table size does not change. Both classes probably need to fit whatever the CreateScene template expects, which still needs a look. A test should check that asking the scene manager for scene 8 or 9 gives a live scene of the right type, while the neighbouring slots stay null.